Opening a score from the favourites window feels slow. Each time a file is chosen, a brand-new score view has to create its web page, load the alphaTab page and start it. Only after that does reading, laying out and drawing the score begin. The favourites window is where people open scores one after another, so this wait is paid on every open. The wanted outcome: while the favourites window is open, the next score view should start from a page already loaded in the background. A score then appears noticeably sooner, and nothing should be kept around once the favourites window is gone.

Today the ScoreView constructor builds everything for its page itself. It creates a ScorePageBridge, takes ScoreBrowser's own page, and turns off the playback-gesture requirement and window opening. It registers the bridge on a new QWebChannel, then calls setUrl with ScoreScheme::pageAddress(). Until the page reports readied, every call() is queued in waitingCalls_. The whole page start therefore sits between the user's click and the first drawn bar. The web engine itself is already warm after the first view, so the avoidable cost is this per-view page load.

I want to move page construction into its own object, ScorePage. It owns the bridge, applies the settings, installs the channel, loads the page, and reports isReady(). The view can then either take a page that was loaded earlier or make a fresh one. ScoreView::open takes ScorePage::takeSpare() and passes it to a new constructor argument; with none, the constructor makes its own ScorePage. The view reparents the page to ScoreBrowser and sets it with setPage. It reads bridge_ from page_, and seeds pageReady_ from isReady(). That last step matters: a spare page has usually already emitted readied before the view connects. Without seeding, call() would queue scripts that never flush. The asset check becomes ScorePage::assetsFound(). When assets are missing, the view now writes the error HTML into page_ and no longer returns early, so the constructor runs to its end either way. The loadFinished failure check has to listen on page_ rather than ScoreBrowser, since the page is no longer the view's default one. Script calls go through page_ directly.

I considered keeping one long-lived page and reusing it across views. But a reused page would carry the last score's state, alphaTab player and bridge connections. A fresh spare per view keeps each view's start clean while still moving the load out of the user's wait. Tying the spare to a window also bounds its lifetime. The favourites window prepares one as it shows, which probably happens in its own code and still needs a look. As a view closes, its destructor prepares another via ScorePage::prepareSpare(openedFrom_), but only if that window is still visible. openedFrom_ is a QPointer, so a closed and deleted favourites window leaves it null and no page is started for nobody. The spare should be parented to that window so it dies with it.

Edge cases: a view opened from somewhere with no spare still works, because the constructor falls back to a new page. A spare that has not yet finished loading is fine too, since pageReady_ starts false and the readied connection flushes the queue. The destructor's withdraw of fileAddress_ stays as it is.

Elsewhere, the header gains the page argument, page_ and openedFrom_. The benchmark can gain a case for opening on a spare page, and it should start the web engine the way the program does.

Tests should pin down several things. A spare exists once the favourites show, parented to the favourites. The opened view's ScoreBrowser->page() is exactly that spare, and spare() is null right after it is taken. Deleting the view destroys the taken page, and another spare appears while the favourites stay open. After the favourites close, no spare exists, and closing a kept view does not start one.